When the log replay stops on an entry it cannot reproduce, the user learns only that the replay failed. The real cause appears at best in a debug print. Typical causes are a node, output or source that does not exist yet at that point of the log, or a node that the entry would create twice. The failure message should say which record failed and why in plain words, so that a broken or mismatched log can be diagnosed without debug output.

Today `require_node` and `reproduce_insert_atom` react to a missing name or a duplicate node the same way. They print a debug line through `MORV_DEBUG_STREAM` and return null or false, so the cause is lost by the time the replay loop gives up. The header now declares a per-entry fault string, `m_replay_fault`, which `reproduce_log` clears before each dispatch. `report_failed_entry` then names the record by its kind and its offset. What it needs is for each handler to record why it refused, at the point where it still knows why.

In this file, a missing made-from output returns `refuse_missing_name("output", …)`. A missing node, including through `require_node`, records the name with the kind "node". A name collision on insert records the fixed reason that the node exists already. The debug prints stay, because they are cheap and still useful. Because `refuse_entry` keeps only the first reason, a nested helper that fails first is not overwritten by a later, vaguer one.

In `require_node` the call sits alongside the null return, so callers keep their behaviour. The `old_node == nullptr` branch in `reproduce_insert_atom` also needs a look, since it may deserve its own reason. The MRL and BRK connection handlers get the same treatment.

A test should feed a log that names an output before it is made and check that the reported reason names that output. A second case should insert the same node twice and expect the "exists already" reason.